Two text helpers have more than one copy. Blank trimming is written out both here and in the registry code. The "uncut" fixed-digit formatter repeats the padding logic of format_fixed_digits, so the two can drift apart. Each helper should have one definition, and callers should behave exactly as before.

Here, trim_blanks strips only spaces from both ends. The registry code keeps its own identical copy, with a comment saying tabs are part of the value. format_fixed_digits_uncut copies format_fixed_digits by hand: it drops leading blanks and zeros, ensures a point, zero-fills on the left when q is greater than the point position, and pads until the text is longer than p. It just skips the final cut. Any future fix to the padding would need making twice.

I'll move trim_blanks into the shared text helpers. This header will include that one, so callers of the cleaners still see it, and bas_registry calls algmeen::trim_blanks. For the formatter, I'll take the padding into a private helper in the format_fixed_digits file. The cut and uncut versions both use it and differ only in the final left(p + 1). Tests should check that a short text gives the same result from both versions, and that a long one keeps every digit only in the uncut version. They should also check that trimming leaves tabs in place.